The benchmark suite measures key derivation, raw opening, the audit view, agent statistics and migration. It says nothing about how fast the agent bridge lists shared secrets. Over a large vault, the bridge's list could fall well behind the GUI's own /api/list and nobody would notice. I want a benchmark that lists a 10,000-entry vault with every entry shared, once through the bridge and once through /api/list, over a real loopback server. It should report the bridge's time as a ratio of /api/list's, aiming for within 1.5 times. As with the other measurements, the timing is reported only and never fails anything.

Right now the file times in-process operations: deriving a key, opening 100,000 raw lines, the audit view, the stats, and migration. It builds vaults through big_vault_session and BenchDir and reports ratios through helpers like set_ratio. None of it starts a server. So the bridge's list endpoint, which probably decrypts each shared item and serialises it for agents, has no cost figure. The fair baseline is the GUI's own /api/list on the same vault, since both have to walk every item and write JSON.

I want both measured the way a client sees them: a real GuiServer on port 0, accepting on a thread, with an HTTP POST timed from connect to the last byte of the reply. Calling the handlers directly would be cheaper, but it would leave out serialisation and socket costs. Those are exactly where a 10,000-entry reply could be slow. So I'm writing a small post_raw helper. It connects with platform::connect_loopback, sends a Content-Length request, reads until the peer closes and returns the body after the blank line. It returns an empty string on any failure so that the caller's check catches it. This assumes the server closes the connection after each reply. That needs a look, because otherwise the read loop would hang.

Setup needs a vault where the bridge actually returns everything. I take the big vault session, decrypt its items, set agent_allow on each one, re-encrypt it, and write the vault out with vault_to_json. I also write the agent config with allow_site_passwords set to true through agents::agent_file_path. Without that setting the bridge would probably filter out site passwords, and the counts would not match. Then I unlock through /api/unlock to get a session token and read the bridge token with agents::read_bridge_token. Every checked setup failure aborts, since a half-built fixture would only produce misleading numbers. The fixture is a function-local static, so both benchmarks share one server and the expensive setup runs once. The destructor stops the server and joins the accept thread.

The measured loop is shared: timed_list posts, times and parses the reply without exceptions. It then checks that the expected key ("items" or "secrets") holds exactly kItems entries. If not, it calls SkipWithError and stops, so that a truncated or refused reply can't pass for a fast one. It returns the mean over state.iterations(). If the loop breaks early, that mean is only approximate, but a skipped benchmark's number doesn't matter anyway.

For the ratio, BM_ApiList10k stores its mean in a global. BM_BridgeList10kShared then reports x_api_list as its own mean divided by that stored mean, and only when the stored mean is positive. This depends on registration order, so /api/list is registered first. A filtered run that skips it simply omits the counter. Thirty iterations each, in milliseconds and real time, match the style of the others.

The header comment gets a sentence about the new comparison and the 1.5 times aim, keeping the line that timing never fails anything. The includes also grow: memory, thread, the socket and gui_server headers, vault/items and vault/vault_file. There is no correctness test beyond the completeness check inside the loop. That check is what should hold: both endpoints return all 10,000 entries.